The fidelity points window still reaches the database through the short `db()` helper. Other windows are moving to naming the main connection explicitly as `Database::main()`, so this window should do the same. It should also include the program-window header it relies on instead of getting it indirectly through other headers. Nothing the user sees should change: listing, the name list, totals, editing, saving, deleting and naming blank rows must behave as they do today. The point is to keep the window building and readable as the shared headers are reorganised.

Every database access in this window goes through `db()`. That covers `fillNames`, `AktualizujSeznam`, `lvBodyClick` and `btUpravitClick`, which read through `readOrShow`. It also covers `btUlozitClick`, `btSmazatClick` and `btPojmenujPrazdneClick`, which write inside try blocks that report failures with `ShowStandardError` or a message of their own. Each `FidelityPoints` database call takes the connection as its first argument, so the window itself holds no database logic. It only picks which connection to pass.

`db()` hides which connection is meant. Other windows are also starting to include `core/ProgramWindow.h` directly. The new licence-groups window, for instance, uses `ShowProgramWindow` from it. This suggests the shorthand and the transitive include are being phased out together. I could keep a local wrapper that forwards to the main connection, but that would just rebuild the indirection under another name. Passing `Database::main()` at each call site says exactly which database the points live in. There are only seven call sites, so that is cheap. I also add the `ProgramWindow.h` include here. This file probably depends on something declared there, and I don't want it to break when another header stops pulling it in. I still need to check what this file actually uses from that header.

The behaviour should be the same, provided `Database::main()` returns the same connection `db()` returned. I need to confirm that before relying on it. If `db()` did any extra setup or lazy opening that `main()` doesn't, the first read in `fillNames` would be the first place to fail. The error paths stay as they are. The lambdas still capture at most `id`, and `Database::main()` is a static call, so nothing new has to be captured. The call to `Save` gets longer and needs re-wrapping, but its other arguments are unchanged. Once every caller has moved, `db()` itself can probably go, but I should search the project for remaining users first.

A test should check that the window fills the name combo and the list, and shows the total for a selected row. It should also check that save, delete and naming blank rows still reach the main database and refresh the list. That means a new entry appears after saving and a deleted one disappears. Beyond that, the file must compile on its own include of `ProgramWindow.h`, without relying on `db()` being declared anywhere.